The archive benchmark today measures only the local database file: it generates the full-size and half-size archives in a folder, copies them, and times the program on them. Nothing tells us how the same screens behave when the program is pointed at a PostgreSQL server through the ConnessioneServer setting. I want the benchmark to be able to run the same measurements against a PostgreSQL server given as a connection text, at both sizes. It should use throwaway databases that it creates and removes itself, so we can compare timings and the full/half ratios with the local case.

Right now main parses the size options, makes two folders, intero and meta, and lets preparaCartella build archivio.mdb in each when the sizes change. It then calls misura on each folder. misura copies archivio.mdb to db.mdb, removing any -wal and -shm leftovers first. It sets VENDARO_HOME to the folder and starts the program the requested number of times, collecting medians. Everything assumes a file on disk. There is no path that makes the program open a server, even though the program can already do so when the ConnessioneServer setting holds a connection text.

The need is to measure the server case with the same data and the same steps. The program picks its database from its registry settings under VENDARO_HOME. So the simplest way to steer it is to give each run its own folder whose registro.ini holds ConnessioneServer, written with Crypt::ScriviRegistro under Generale::ChiaveProgramma. Any stale db.mdb and registro.ini there get removed first, so the program doesn't fall back to a local file. I keep misura as the single measuring routine and give it an optional server text. When the text is present it prepares the folder that way instead of copying the file. That means the timings are taken by exactly the same code in both modes.

For the data I'd rather not keep a persistent database on the server the way the local files are kept and reused. A server shared with others shouldn't be left holding benchmark leftovers, and reusing a database would need a way to tell whether its sizes match. So for each size I create a fresh database from the administration connection the user passes. Its name is built from the process id and a random suffix, so parallel runs don't collide. The database is filled with archivio::genera, the same generator used for the files, followed by ANALYZE so the planner has statistics as it would on a database in use. It is dropped at the end with DROP DATABASE ... WITH (FORCE), because the program's own connection may still be lingering. A small RAII class ties the create and the drop together, so an early return still cleans up. The database is created from template0 with UTF8 and a C.UTF-8 collation and ctype. My reason is that case-insensitive comparisons need a character type that understands accented letters. Whether C.UTF-8 exists on every server still needs a look.

Edge cases come next. The --server text has to parse with db::ConnectionText::parse and name the PostgreSQL engine. Otherwise I exit with code 2 and print either the parse error or that the text isn't PostgreSQL. With --solo-genera and --server there is nothing lasting to generate, so I just return after validating. The option value is taken as everything after "--server=", not via section on '=', because the connection text itself contains '=' characters. If creating or filling the database fails, misuraServer returns empty results and the problem is recorded through problema.

Beyond this file, crypt.h, QRandomGenerator and cstring are needed here. The report at the end stays shared, since ri and rm are filled by either branch before the table is printed.

A test run should confirm a few things. The run leaves no vendaro_bench_ databases behind, even when generation fails. The program really opens the server rather than a local db.mdb. And a malformed or non-PostgreSQL --server value exits with 2 before anything is created.